Validation rejections name the offending field with a free-form string such as "FHCau", "Divisor", "FNac" or "Tabla". These strings mirror widget names, are repeated across many rule files, and a typo silently breaks focusing the field in the UI. The rejection should identify its field through a fixed, compiler-checked set of named fields with readable domain names. Every rule should report the same field it reports today, and it should still be possible to report no field at all.

Right now every Rechazo carries a message and a QStringLiteral naming the field. In this file, SalirDivisor reports "Divisor", and DesdeMesChange and calculanummesesincapacidad report "FHCau". Elsewhere there are "FNac", "EditMesosCotL40", "Tabla" and "CKL40". Nothing ties these strings to real fields, so a misspelling compiles and only shows up when focus lands nowhere. I am changing the campo member of Rechazo to an enum Campo with domain names: Divisor, HechoCausante, FechaNacimiento, MesesCotizados, BasesCotizacion, Ley40 and the rest. Each call site then maps one-to-one: "FHCau" becomes Campo::HechoCausante, "Divisor" becomes Campo::Divisor.

I prefer an enum to a shared set of string constants because the compiler then rejects any value that is not a field, and the names no longer copy widget identifiers. Code that now calls campo.clear() to mean "no field" needs an explicit Campo::Ninguno. That is probably also the right default for a Rechazo built with a message only, which I still need to check. ComprobarCampoCotizacion has to accept a Campo instead of a QString, and the pair table in validarCotizacion changes its type to match. The UI side, wherever the field is turned back into a widget to focus, still needs a look so that it maps every enum value. A test should check that each rule returns the expected Campo value: for example, HechoCausante when FHCau is invalid or earlier than the last month quoted, and Ninguno after the failure wrapping in CarenciaIncapacidad::calcular.